The designer's windows stay on top, so questions, message boxes and modal windows can end up hidden under them. This happens when a design window is raised, or when a box was parented to whatever window happened to be active. When the designer is in the background, its stay-on-top windows also sit over other programs, including ones it launches. Showing a modeless window that is already open does not bring it to the front with the keyboard, and it can land off-screen. Escape does not close those windows. Modal windows should always stand above the designer, and other programs should be usable.

Right now RunModal only checks whether a test runner is installed and otherwise calls dialog.exec(). It does nothing to the dialog's window flags or modality. The prompter's message and question boxes are built through QMessageBox statics, parented to QApplication::activeWindow(). Because the design windows carry Qt::WindowStaysOnTopHint, a window manager can place any ordinary dialog below them. A design window that gets raised then covers the question the user must answer.

My fix is a PrepareModal step that RunModal runs on every dialog. It sets WindowStaysOnTopHint, but only when the flag is missing, since setWindowFlag can re-create a window. It also sets Qt::ApplicationModal. The prompter's boxes need to go through RunModal without a parent, so they belong to the whole application. Patching each call site separately would miss dialogs, so the shared entry point is the better place.

Holding windows on top should only apply while the designer is active. ApplyOnTopState walks the top-level widgets and looks at those whose widget flags include the hint. It gives their QWindow handle either those flags or the flags without the hint. The widget's own flags stay as they are, so the right state comes back when the application becomes active again. I only call setFlags when the value actually differs. KeepOnTopWhileActive connects this to applicationStateChanged, and the program's entry still has to install it.

For modeless windows I add ShowForm. It shows the window, clamps its frame into the screen's availableGeometry if the frame is not fully inside, then raises and activates it. For each axis the clamp's upper bound is max(left, right+1−width), so a frame larger than the screen pins to the top-left instead of breaking std::clamp. CloseOnEscape installs a filter that closes the window on a plain Escape press that no control took. The menu commands, the frames tree and the compiler output's jump need to call ShowForm. Tests should pin down several things. Each modal window (messages, file chooser, about, compiler settings and the rest) must be on top, application-modal and parentless. The handle flags must lose the hint while another program is active. Running a menu command again must activate the window.